The language's vocabulary is hard-coded in several places that can drift apart. The lexer has its own list of operator characters and word operators. The statement splitter has its own keyword table, and the include file extension is also written out in place. The operator and keyword vocabulary should be defined once and shared, so that adding or changing an operator or keyword updates highlighting and parsing together.

Right now the lexer decides that a character belongs to an operator by checking it against the literal set "+-*/=<>!". It treats a name as an operator only when the name is "not" followed by a space, or one of "and", "or", "xor" with a blank on both sides. The splitter keeps its own `forms` array of keywords and body indices. Nothing ties these lists together. I'll make both files read from a shared language header. In the lexer, `operatorchar` accepts any character that appears in a non-word operator's text, so '=' still counts because it is part of "==". Word operators come from `findoperator` with the `word` flag.

The special case for `not` stays: it is an operator before a blank, and every other word operator needs blanks on both sides. I still need to check that the shared table lists exactly the old characters and words, so nothing changes silently. The splitter's body index probably counts differently in the shared table, which is why it needs `bodyindex` to add one. Tests should pin down the old behaviour: `not` versus `nothing`, unspaced `and` staying a name, `a==b` lexing as an operator, and every operator character being recognised.